Building the jukebox window for the first time takes too long. The full-screen backdrop is loaded and smoothly stretched over the screen on the window thread, and only after that does the current page's cover art get made. Both are heavy jobs on a large screen, and the window waits for each in turn. The first layout should do this work side by side so the window appears sooner. The result must not change: the same backdrop pixels, format and size, the same column pieces, and a theme or screen change must still show the right backdrop.

Today setscreen calls makeBackgrounds before setalbumsizes. makeBackgrounds builds jbbg by calling uncachedSkinPictureOrNull for "BACKGROUND" with the theme's sbackground entry and stretching it to screenwidth by screenheight with smooth transformation, all on the window thread. I want to start the stretch on a worker as soon as the theme and screen are known, and while it runs, size the albums and start the current page's cover pictures. To get that order I move setalbumsizes ahead of makeBackgrounds and add a prepareCurrentPage step. Where prepareBackdrop gets called in the window's build-up, and the body of prepareCurrentPage, still need a look elsewhere in the file.

The worker cannot use the normal skin path. InitSkin resets the shared DLLInstance, and the skin cache is only meant to be read on the window thread. So the worker goes through skinPictureOnAnyThread, which opens its own skin file and never touches the cache. That is also why prepareBackdrop checks the cache itself first with getimagefromcache: if a BACKGROUND is already cached, that is the picture to show, so I start nothing and let the normal path handle it. I store the skin entry and the screen size the worker was given. stretchedBackdrop uses the prepared image only when both still match the current theme entry and the requested size. Otherwise it falls back to the old uncached load and stretch. Comparing skins needs an equality operator on library::tskin, which I still need to check exists.

There are edge cases. The future is invalid when nothing was prepared, so I check valid() before using it. When the inputs don't match, I still call get() so the worker is joined and the future is spent, and I throw the result away. Because get() spends the future, a later relayout always takes the fallback path, which is what I want. The header needs <future> and the skin types include, plus the three members.

The stretched pixels must be identical on both paths. Alongside this, JPEGs are decoded straight into Format_RGB32 so the stretch does not convert first. The test should pin that jbbg is 1024 by 768 and in RGB32, and that its pixels equal the theme picture converted to RGB888, smoothly scaled, then converted to RGB32. It should also keep checking that the side panels show the matching piece of jbbg.